On Linux, directory and firmware-file paths typed the usual way are not handled well. Doubled or trailing slashes, "." and ".." components, and wildcards inside a component should all resolve to the same clean path. A firmware file given from the root should be used as it is, not joined onto the -p folder, and error messages should show the joined name with "/". Separately, a catalog text whose conversions do not match the inserts the program passes should be refused at start-up with one clear line, and msgck should report it with its line number.

Today resolve_firmware_file always copies tool_options.firmware_dir into the combined buffer, adds a separator, and then appends the file name. So "-f /abs/a.bin" with "-p /x" becomes "/x//abs/a.bin", which is never what the user meant. The existing program test also expects the quoted name in "matches more than one entry" and "No file matches the name" to read dir + "\\*.bin". On a Linux build a backslash shows up in the joined path, while the note.txt case already expects "/". I want the joined name to use the system's separator. In the finder, native_separator should just be PATH_SEPARATOR rather than its own #ifdef copy, and those two expectations should change to "/".

For the firmware file, the fix is to skip the -p prefix whenever is_absolute_path says the file is named from the root. I could instead strip the -p part afterwards, but deciding before joining is simpler and keeps combined short. For the directory spellings, the finder has to cope with "." and ".." and empty components itself. The cleanest way is to walk component by component. For "..", compute the parent textually: "a/b/" gives "a/", "" gives "../", and the root stays the root. That way the found path carries no ".." and no doubled separators. A component is only entered when it is really a directory, so "fw/a.bin/" as -p must be refused with exit 4.

The edge cases I want pinned are these:
- "$//fw", "$/fw/", "$/./fw/." and "$/fw/sub/.." all collapse to "$/fw".
- A pattern after ".." resolves, as in "$/fw/../f*/sub//" giving "$/fw/sub".
- A relative "../a.bin" under "-p $/fw/sub/" gives "$/fw/a.bin".
- A brace pattern "{a,b}.bin" with no -p leaves firmware_dir empty and still finds the one existing file.
- The .ini path gets the same spellings.

The test drives parse_options directly for each case. It resets tool state and reports, masks off CF_PROFILE and CF_BANNER, catches tool_exited for the exit code, and compares firmware_dir and firmware_file after expanding "$" to the test folder.

The catalog problem is separate but related in spirit. msg_find_into returns catalog text that callers use as a printf format. A text with "%d" where a string is passed, a "%n", or a "%.*s" would be handed straight to formatting. I'll split out msg_find_text_into, which follows links and returns the raw text, so msgck can still see the bad text. msg_find_into then checks the text against msg_declared_inserts and, if it does not fit, substitutes a harmless "Message %04lx does not fit its inserts". At start-up, msg_check_inserts refuses the whole catalog with exit 4 before anything is formatted, naming the file, the number, the declared inserts and the reason from msg_text_fits.

msgck gains an insert pass. It reads every entry with its line, checks only the first entry of each declared number (the one the program reads), and reports "Text does not fit its inserts" with that line. msgck itself still exits 0.

The test rewrites one entry of marker_catalog at a time and runs both ver and msgck. Refused cases pin the exact reasons:
- too many conversions,
- a wrong kind for the s or c insert,
- a width taken from an insert,
- "%n",
- a trailing lone "%",
- a positional "%1$s", reported as a stray '%' at offset 6.

Fitting cases (an escaped "%%", "%-20.20s", and "%x" on the third insert) must leave ver printing "1.08.20" and msgck silent.